A start decides whether the lock file is left over by whether the process number in it is running. That causes two failures. A file another user put there, or a lock from another machine whose number happens to be running here, refuses every start for good. A file renamed over a running program's lock names no running program, so the next start opens a second window. The decision should rest on whether a running program actually holds the file locked. A file this user cannot read needs a definite answer too, and the lock Qt takes beside the lock file needs the same judging.

Today the header's result lumps "nothing there" together with "names a running program" as Nothing and leaves the rest to the lock. TryAcquire then calls tryLock, and a refusal that is not TooYoung returns false. IsRunning counts an EPERM answer as running, so a stray number can keep the name forever. Meanwhile a file put over a live lock passes for left over. The real sign of a running program is the lock it holds on its file, so I split Nothing from a new Held result. Nothing now means the lock may be taken, and Held makes the caller return false at once. When the file cannot be opened with EACCES, I ask the system's list of locks by inode. If that list cannot answer, the result is Stays with a note, so this start runs as its own instead of refusing forever.

Whatever changed while it was being looked at becomes TooYoung and is looked at again, rather than being left to the lock. A removal checks that the entry is still the one judged. A process that has ended lets the file go without waiting out settle. Reading stays capped at a lock's size however long the file is. Qt's setStaleLockTime(0) stays, but its own stale judging reads the whole file, waits on a pipe beside the lock, and silently takes another program's lock. So the ".rmlock" name beside the lock is judged the same way first. Tests should pin that a running program's lock is seen as held, and that a renamed-over file gets replaced while a later start hands over.